The codec source file has grown to hold the parser, the writer and the streaming parser that hands out array elements one at a time. The streaming part reaches into reader helpers that are private to this file, so it cannot live anywhere else, and the file is getting hard to navigate. I want the streaming parser moved into its own source file, sharing the reader helpers rather than copying them. `JsonCodec::parseStreaming` and `StreamedElement::member` must keep their current signatures and behaviour exactly: the same results, the same errors and the same failure logging.

Right now everything the reader needs sits in one anonymous namespace near the top of the file. That covers the Latin-1 class table built by `makeClasses`, the small predicates such as `isSpace`, `isDelim` and `isNumberStart`, `take`, `next` with its comment handling, the forward declaration of `readValue`, and `readText` and `internKey`. The streaming code sits at the bottom in a second anonymous namespace: `readKey`, `readFlatObject`, `streamArray` and `logFailure`, followed by `StreamedElement::member` and `parseStreaming`. All of it except `StreamedElement::member` and `parseStreaming` has internal linkage, so no other translation unit can call any of it. That is what keeps the streaming parser stuck in this file.

I am moving the streaming functions out, so the primitives they depend on need external linkage and a declaration both files can include. I'll put them in a named `json_internal` namespace and declare them in a private header. The class enum, the constexpr table, `classOf` and the predicates, `take` and `next` go into that header outright. In this file I'll close the anonymous namespace after `variantFrom`, reopen `json_internal` around `readText`, `internKey` and `logFailure`, and then open a fresh anonymous namespace for the writer. `hexValue`, `variantFrom` and the writer stay file-local, since nothing outside this file uses them. A `using namespace json_internal` lets the existing parse code keep calling `next`, `take` and `readValue` without qualification.

I also considered turning these helpers into static members of `JsonCodec`, which is already how `parseNumber` is reached. I rejected it because that would put implementation details into the public class header and make every user of the codec recompile when they change. Duplicating the primitives in the new file is worse still: the comment-closing rules in `next` and the space handling in `streamArray` are subtle, and two copies would drift apart. A private header keeps a single definition.

Moving things into a header has its own traps. The class table is a namespace-scope constexpr array, so it has to be `inline constexpr` or each includer gets its own copy. `next` is currently an ordinary non-inline function, so it must become inline in the header or be defined in exactly one source file, or I get duplicate symbols. The forward declaration of `readValue` now lives in an anonymous namespace, and it has to move into `json_internal` alongside its definition; otherwise the declaration and the definition end up as two different functions. I also need to check that nothing in the reopened anonymous namespace collides with a name that `using namespace json_internal` brings in.

Outside this file, the new source needs to be added to the build. `logFailure` is now shared, so `parseDocument` here and `parseStreaming` over there should keep printing the same three debug lines. Whatever the new file includes, `parseStreaming` still has to fall back to `parseDocument` when the text is empty or does not open with a brace.

The move should change no behaviour, so the tests should pin the current behaviour down. They should check that `parseStreaming` delivers each element of a streamed key in order and keeps the non-streamed members in the returned map. They should check that a later duplicate key inside a flat object replaces the earlier one in place. A bare `null` key has to map to the empty key. Unterminated comments and unclosed arrays must set `ok` to false. Depth beyond `maxDepth` must fail, and so must trailing text after the outer object. A linker-level sanity check also matters, with both files built together and no duplicate or missing symbols.